The FastCGI executable tests build on the frame-layer test fixture, even though the other request-serving suites (host, pool, cartridge, credentials, wrb) are moving to a shared request-level fixture. They should all use the same one. The CGI-fallback test also forks and execs the binary inline, with about twenty lines of pipe, dup2, execve, read and waitpid plumbing that obscure what it checks. The goal is for this suite to use the same support fixture as the other suites, and for the CGI-mode test to read as one clear assertion about the page the program prints.

Today fastcgi_exe_test derives from frame_test, and its TearDown removes the socket and then chains to frame_test::TearDown. The test WithoutAListeningSocketItIsACgiProgram sets everything up by hand. It opens a pipe and forks. In the child it redirects stdout into the pipe and stdin and stderr to /dev/null, then execs KESTREL_FCGI_BINARY with an empty environment. The parent reads until EOF and calls waitpid. Only after all that does it check that the output starts with the CGI content-type header. The test also borrows the fixture's pid member and resets it to -1, presumably so TearDown does not try to clean up a child that is already reaped.

The other suites now include support/request_fixture.hpp and either derive from request_test or alias it. I'll do the same here: switch the include and base class, and have TearDown call request_test::TearDown. For the subprocess, I'll use a helper from support/run_program.hpp. It runs a binary with a given environment and returns a result whose out field holds stdout. Passing {} for the environment keeps the same empty-environment condition the test relied on. The helper should also keep stdin and stderr closed off the same way, so the program sees no FastCGI listener and falls back to CGI mode. That needs a check.

With the helper, the test no longer touches pid, so TearDown has nothing stray to kill. The assertion stays exactly as before: the page must start with "Content-type: text/html\n\nEnvironment variable". The other fastcgi tests keep their own socket handling through the fixture members. Only the base class they rely on changes.